The offer-field module reaches up into the quotation row declaration just to build the list of fields, while that declaration holds the small "special construction" helpers that belong with the offer fields. The module layering is inverted. Dependencies should point the right way, with the field order and the "autre"/"autr" handling unchanged for every caller.

Right now this file includes quotation/declaration_ligne.h for one reason: champs_offre() fills its fixed array of NOMBRE_CHAMPS_OFFRE entries from colonnes_ligne_offre(), stopping at whichever is shorter. In the other direction, the declaration file defines code_construction_speciale(), which returns "autr", and est_construction_speciale(), which accepts "autre" or that code. These sit on the wrong sides. Building the field list depends on the declaration, and the construction code is a plain property of the stored offer field. I swap them. champs_offre() moves next to colonnes_ligne_offre() with the same lambda-initialised static array. The two construction helpers come here unchanged, and the include goes away.

The declaration for champs_offre() stays in the offer-field header, with its comment now pointing at declaration_ligne.h. The construction helpers' declarations move from the declaration header into that one, so callers of those helpers probably need only that header. The declaration reads the entry windows' unit lists, so the house ordering has to let quotation depend on sizing. Tests should check that champs_offre() still returns the columns in declared order and that both "autre" and "autr" count as special construction. The sample item may need consistent units and gas values so the row declaration accepts it.